When an option after `--restore COPY` is repeated, as in `--undo-ended-upgrade --undo-ended-upgrade`, the tool refuses it but says "is no option of --restore", which is wrong and confusing. The message should say the option is given twice. The database should still be left untouched.

Right now the loop over the words after `--restore COPY` refuses a word when it is neither kUndoEnded nor kNotTheKeptCopy, and also when the `given` flag it maps to is already set. The message is built only from option_like(args[i]). So a known option that repeats looks like an option and gets " is no option of --restore". The refusal is correct, but the reason it gives is false. To fix this I compute a `known` flag once and pick between three texts: " is given twice" when the word is known, otherwise the option-like and second-COPY texts as before. Each path keeps the shared tail about what may follow COPY, "once each". I reuse `known` in the condition as well, so the comparison is not written twice.

The tests should pin the exact message for a doubled --undo-ended-upgrade. They should also cover a repeat that is not adjacent, such as --not-the-kept-copy, --undo-ended-upgrade, --not-the-kept-copy, which has to report --not-the-kept-copy. The test comment should now mention options given twice. Each case must still leave the database image unchanged.